When the stage browser opens a page whose pictures are not made yet, making them takes a long time. Afterwards the game treats all that time as frames it fell behind on and tries to catch up on them. The browser can then stutter or rush through missed steps right after the page appears. The slow work of making pictures should not be counted as lost frames, so the browser keeps an even pace once a fresh page shows.

At present `stepBrowser` calls `drawBrowserPage`, which calls `makePage` for the current page. `makePage` walks the page's stages and renders a picture with `makeStagePicture` for each one that is not yet marked in `pictures.made`. That rendering is slow. The frame clock keeps running through it, and `stepBrowser` only sets `frameClock.frameDrawn`. Nothing tells the clock that the gap was deliberate work and not lag. So the next step probably tries to catch up on the elapsed frames. To fix this, the caller needs to know whether any pictures were actually made on this draw. The simplest way is for `makePage` to return whether it made anything, and for `drawBrowserPage` to pass that back. `drawBrowserPage` returns false early when `display.drawing` is off, because no pictures are made then. I'll update the header declaration and its comment to match. In `stepBrowser`, I call `restartFrameClock()` only when something was made.

I am not restarting the clock on every browser draw, because that would hide real lag on ordinary frames. I'm also not timing the work, because a yes-or-no answer is enough. Pages that already have all their pictures must return false. A page that is only partly made still counts as made. A test should check that the first draw of a fresh page returns true, a repeat draw returns false, and a draw after `forgetBrowserPictures` returns true again. The benchmark that times `drawBrowserPage` can ignore the return value, though it still needs a look.